Writing an image over an existing file fails when the current directory's path is close to the system's path length limit. Writing a new file by the same relative name in that same directory works. The writer should replace the file there too, with no leftover temporary file, and should still follow symbolic links to the file they point at. Tools that run deep inside generated directory trees pass short relative names, so they should never hit a length error the caller did not cause. Tests should cover both the new-file and the replacing case in such a directory.

Today ResolveTarget turns an existing target's name into a full path through RealPath. That is probably an absolute, canonical path. The temporary file is then named from that path's directory plus ".frostloom-" and ten suffix characters. In a directory whose path is about 4,080 bytes long, the absolute form of the directory alone is nearly at the limit, so the temporary name built next to it is likely too long for the calls that take a path. A new file skips that resolution, or at least comes out shorter, which fits the report that writing a new file works and replacing one fails.

The fix in the writer is to stop making the path absolute. I am replacing RealPath with FollowLinks. It reads each symbolic link with lstat and readlink, keeps an absolute target as it is, and joins a relative target onto the directory the link lies in, the way the system reads it. The path then stays as short as the names it is built from. I prefer this to chdir tricks or to working through descriptors in the writer. It keeps the current shape of TemporaryName and the rename, and it changes only how the target is found. Its edge cases need care. A zero-length link reports ENOENT. A readlink that fills the whole 4,096-byte buffer may be cut short, so it reports ENAMETOOLONG. After 40 hops it gives ELOOP. Other errors pass through errno. A file that is not a link comes back unchanged.

Most of the work is the test, because a directory that deep cannot be built or removed by path. I will write a DeepDirectory helper. It opens the root, then uses mkdirat and openat with parts of at most 200 bytes, sizing the last part so the total path ends exactly at the requested length. It keeps every descriptor and every part name, saves a descriptor of the old current directory, and calls fchdir into the deepest one. Its entered() and length() let the test assert that the setup really reached 4,080 bytes, so a setup that falls short cannot pass quietly.

Teardown has to happen in the reverse order. The helper uses fchdir to go back to the saved directory first, so the sandbox is not left inside something being deleted. It then empties the deepest directory through a duplicated descriptor and fdopendir. It deletes each entry whose name does not start with '.', or whose second character is 'f'. That catches tile.bmp and any stray ".frostloom-" temporary file while skipping "." and "..". Each level is then removed with unlinkat and AT_REMOVEDIR against its parent's descriptor. This has to be finished before the Sandbox destructor runs, because the sandbox's own removal works by path and would fail on a tree that deep. Declaring deep after box gives that order.

The test is parameterized over two cases with readable names: NewFile, and Replaced, which first writes "old" to tile.bmp. Both call WriteImageFiles with the relative name "tile.bmp". Each asserts there is no failure, printing the failure text if there is one. Each checks that the file holds the expected picture, and that the directory contains exactly tile.bmp. That last check pins down that no temporary file survives the rename. A PrintTo overload keeps parameter output short.

The test file needs algorithm for std::min and dirent.h for the directory listing. I should also check whether other tests depend on RealPath's canonical output, for example comparing target.path to an absolute path. They probably do not, but they need a look before relying on it.